When the Simulator window's jumpers are set to follow the load, the bank and resistance combo boxes do not show where the simulated jumpers actually are as the test moves from load to load. The window is meant to always show the hardware as it is, so the boxes should track each announced load. Between tests they should keep the last jumpers rather than jump back or go blank.

Today ApplyAccessory, when following is on, hands m_currentLoad to m_analyzer.FollowLoad and returns. It never touches cboBank or cboResistance. Only the manual path reads those boxes. So the analyzer follows the load, but the UI keeps whatever was picked last. Nothing in the window reacts when a new load is announced either. I'll add a helper that computes the jumpers for the current load through a SimAccessory's SetJumpersForLoad. It then selects the matching entries by findData. ApplyAccessory calls it, and so does a LoadUnderTestListener member, which updates the boxes on each announcement. Updating the boxes from inside the window must not fire their change handlers. Those handlers would probably run the accessory logic again, so I use QSignalBlockers on both boxes. The helper returns early if follow is off or the load is outside 0..LOAD_COUNT-1, which covers NoLoadUnderTest between tests.

The test builds the window with the real LoadUnderTest source. It announces load 1 and expects "A2", then load 5 and expects "B6". It then announces NoLoadUnderTest and checks the boxes still read "B6". That pins both the tracking and the keep-last behaviour. The test assumes following is on by default, which I should confirm.